The history page uses the poll controller only to turn battery voltage into a percentage. Pulling in the whole controller for one pure calculation couples UI pages to polling internals and makes them harder to build and test. The history page should use the shared estimate on its own instead.

Today batteryEstimator in HistoryPageView captures the identity's ratedBatteryVoltageMultiplier. It returns a lambda that calls the static controller::UpsPollController::estimateBatteryPercent. That is the only reason this file includes the controller header. The controller is being restructured around effects, so the estimate is moving into protocol::estimateBatteryPercent, declared in protocol/BatteryEstimate.h. The estimate is a stateless function of voltage and multiplier, so the protocol layer is a more natural home than the poller. Keeping a forwarding static on the controller would leave the page tied to controller internals, so I point the lambda at the protocol function directly. I drop the controller include and add the protocol one.

The signature is the same: an optional voltage and a multiplier in, an optional percent out. An absent voltage should still give no value. CurrentStatusPageView and the history tests need the same swap. The tests should keep checking that the trend chart's battery series and the self-test curve values equal the protocol estimate for the given volts with multiplier 1.